SQLGetData on a column that is already bound quietly returns SQL_NO_DATA after a fetch, because the fetch has already delivered that column. The driver does not claim SQL_GD_BOUND, so such a call should fail with SQLSTATE 07009. The tests that read bound columns need to unbind them first.

Today StmtGetData checks only that the statement is in the prepared state, then builds a request for the column whatever its binding. Because the fetch has already delivered a bound column, reading it a second time answers SQL_NO_DATA and raises no diagnostic. SQLGetInfo does not advertise SQL_GD_BOUND, so a bound column should be refused outright. I mean to look the column up with StmtFindColBinding, and if it has a binding with a non-null cb_data, fail with ERR_COLUMN_NUMBER (07009). A null data pointer counts as unbound. That way a caller can clear the binding by binding the column to nullptr and then read it.

The bulk test that reads column 2 should pin this down. It checks that SQLGetData first returns SQL_ERROR with 07009, then unbinds the column and reads "r5", then binds name_ again for the bulk updates that follow. The other suites read bound columns in the same way, including column 0 in the bookmark helper and the browse sample. They need the same unbind before each SQLGetData. The claims test should unbind only when SQL_GD_BOUND is absent.